The fax spool lists its folders (the accounts folder, the outgoing and incoming queues, the archive folders) from scratch every time they are looked at, and the service looks at them on every tick even when nothing is happening. An idle service should not keep re-reading folders that have not changed. A listing should be reused while its folder is unchanged, and re-read when it changes. No change may ever be missed, including several changes in quick succession or one folder renamed into another's place. Lookups must work from several threads.

Today `DirEntries` opens a folder, drains it with `getdents64` and closes it. `Accounts()` calls it on every look, and so does the static `TFaxSpool::List`, which the service uses for the queues' `.job` files and the archives' `.msg` files. The comment on `DirEntries` already admits the spool's folders are listed on every tick. The configuration solved the same problem earlier: `ReadConfig` re-reads `service.conf` only when a stat shows it changed, and `SameFile` holds the comparison. I want the same pattern for folders. A stat of the folder is compared with the stat stored alongside the kept listing, and the folder is listed again only when they differ.

The hard part is the file system's clock. Directory mtime and ctime move in coarse ticks, so two changes in one tick can leave the times equal to what I stored, and the second change would be hidden. I won't rely on size alone. Instead I keep a listing only when the folder's mtime and ctime were both more than `kListingSettle` (2 seconds) before the moment I started reading. I take that moment from `CLOCK_REALTIME_COARSE` before the open, so the clock errs early. A folder that changed recently is listed fresh on every call until it has been quiet long enough. That costs nothing on an idle service, which is the case this is for.

The key must describe the folder I actually read. So I `fstat` the open descriptor rather than reusing the stat taken by path before. If the folder changes after the fstat, the next path stat differs and I list again. If a different folder is renamed into place, the inode differs. If the path stat fails, I drop the entry and return nothing. If the open fails, I return nothing and keep nothing. One mutex guards the map for the whole lookup, since `ListKept` must be callable from several threads. The cache lives behind a `shared_ptr` like `config_`, so it can be mutated from const methods.

For the code shape, I split `DirEntries` into `EntriesOf(fd)`, which does the getdents loop, and a wrapper that opens by path, so both paths share the loop. The kept entries are stored as name/type pairs. `Accounts()` still needs `d_type` and still falls back to `lstat` on `DT_UNKNOWN`. The filtering and sorting in `List` moves into a helper templated on a range of names. Static `List` feeds it `TDirEntry::Name` through a transform view, and the new const `ListKept` feeds it the keys of the pairs. Static `List` stays as it is for callers that need a guaranteed fresh read.

Elsewhere, the service's `ReadJobs` has to take the spool so it can call `ListKept`, and the outgoing queue, incoming queue and message iterator switch to it. Record files are still read on every call; only the listing is reused. The header comments on `Accounts` and the pass need updating to say this.

Tests should pin down two things. First, a kept listing shows every change even within one clock tick: write three jobs in a row and check each appears at once, remove one, then rename a fresh folder into the queue's place and expect only its job. Second, on an idle tick loop under both back ends, once all watched folders' ctimes are comfortably old, a run of ticks should list each folder at most once. I allow that one listing because the event listener's safety pass may trigger it.